Three things in the driven DirectSound output don't match real DirectSound, and the tests don't catch them. A looping buffer whose byte size is not a whole number of frames should loop over its whole frames only. The trailing partial frame must never be heard, and the play cursor must wrap at the last whole frame. The listener's rolloff factor must scale distance attenuation instead of the tests only ever using 1. Listener orientation must follow DirectSound's left-handed space, so sounds turn up on the correct side when the listener faces somewhere other than +z. Games depend on all three.

The driven-output tests cover one-shot and looping playback, cursor wrapping, notifications and 3D distance and side. Each 3D case leaves the listener at its defaults, so the rolloff factor is always 1. Every case also places the source while the listener faces the default direction. A mixer that ignores the listener's rolloff, or that turns the listener's basis the wrong way, would pass all of them. Nothing covers a buffer whose length is not a multiple of the block size either. How the mixer wraps such a ring, and whether it ever reads the stray bytes, still needs a look in the output code. Whatever it does now, I want it pinned down.

For the ring, I take 30 frames of a 0.5-amplitude stereo 16-bit sine and append three 0x7F bytes, which is three bytes of a four-byte frame. Read as a sample, 0x7F7F is close to full scale. So if the mixer ever plays that partial frame, the peak over the render jumps well above 0.5. Expecting a peak of 0.5 within 0.01 catches any leak of it. The cursor check covers the other half. After 200 frames of looping over a 30-frame ring, the cursor should sit near frame 20, or 80 bytes. A ring that counted the extra bytes would drift away from that. I give it a tolerance of six frames in bytes, because the render probably runs in blocks and the cursor may land a little off the exact sample.

For distance, I want the attenuation formula written out in the test comment: level equals min divided by min plus rolloff times the distance beyond min. I add a rolloff field to the case table and set it on the primary buffer's listener with DS3D_IMMEDIATE before I create the buffer. The three existing cases use rolloff 1 so they keep their expected levels. The new case uses min distance 8, distance 16 on the right and rolloff 2. That gives 8 over 24, a third, so the right channel peaks at 0.5/3 and the left stays silent. I chose a min of 8 rather than 1 so the case also shows that min and rolloff combine the way the formula says. A rolloff that multiplied raw distance instead would give a different value.

For orientation, I add a separate test rather than more columns on the distance table, because here the sides matter more than the levels. With the source at the listener's origin distance, I check three setups. Facing +z with the source ahead, both channels should match within 0.01. Facing +x with +y up, a source at +z should be clearly louder on the left, and one at −z clearly louder on the right. This is where a right-handed cross product in the listener basis would show up, because both side cases would flip. I compare the two sides with a 0.1 margin and check both directions, so neither "about equal" nor the wrong side passes.

If the mixer does not yet drop the partial frame, read the listener's rolloff or build a left-handed basis, those fixes belong in the output and listener code. The tests come first so they fail against any of those faults.

Each case builds a fresh Rig, so listener settings cannot leak from one case to the next. The right-only and left-only cases assume full panning at ±90 degrees, as the existing cases already do.